The damaged Quantum ESPRESSO corpus tests never touch the symmetry flags in data-file-schema.xml. Two things are unpinned today. A symmetry flag whose value is neither true nor false should be refused with a clear error naming the file and the flag. And nosym and noinv set to true in the data file, next to a reduced k-point grid, should only warn and let the run finish, not refuse it. Without tests, either behaviour could break silently.

The damage table already corrupts the data file in many ways, such as occupations and k-point weights, through textCase. It never corrupts symmetry_flags. I add a textCase for "symmetry-flag" that replaces "<nosym>false</nosym>" with "<nosym>xyz</nosym>". Its expectedLogText must pin the exact message: the file path prefixed with "./", the element path "symmetry_flags/nosym", and the quoted bad value with "is neither true nor false". I still need to check that the reader's actual wording matches this. If it doesn't, the reader's error text needs adjusting to match.

The second case belongs with the "other calculation" cases. An existing case turns on nosym and noinv in si.scf.in and expects the fully-symmetrized-grid warning. The data file's flags, though, record the run that wrote it, which an nscf run may have set differently. So editing the input is not the only way these flags arrive. I add an otherCalculationCase named "reduced-grid" that flips both nosym and noinv to true in the data file itself. It asserts each replaceFirst succeeds, so a change in the corpus text fails loudly and does not pass vacuously. It expects DamageCase::warnedAndFinished with "WARNING: You are using a fully symmetrized k-point grid." The point is that reading the flags from the data file leads to the same lenient outcome as reading them from the input, and not to a refusal.